The dialog's confirmation before deleting a record that other records still name builds its warning (the list of uses plus "删除后它们指向不存在的记录…") by hand. The grid's delete confirmation builds the same warning itself. The two copies can drift apart, and they should stay worded identically.

Today CDialogCfgLine::ConfirmDeleting gets the lines from UsesOf. It appends each one with "\r\n", then adds the sentence about dangling references and the question "仍要删除吗？" in one string. DeleteSelected in the grid code repeats the same loop and the same sentence, with "\r\n" and its own trailing note about saving and undo. I want one helper next to UsesOf, UsesWarning, that returns the use lines followed by the consequence sentence, with no question and no trailing newline. Each caller then adds its own ending. A shared "whole question" function would not fit, because the two dialogs ask different things.

ConfirmDeleting still returns true when uses is empty, so the helper never runs with nothing to list. DeleteSelected calls it only when uses is non-empty and appends "\r\n" itself. A test should pin the exact text for one and for several uses. It should also check that the dialog's message stays byte-for-byte what it was before.